After the machine sleeps or its network changes, a room can quietly fall apart. Other members still count us and keep polling, but we have dropped them, so their polls are ignored and they drop us in turn. When the local interface gets a new address, the room keeps using the old one. We need a way to rejoin the room or reset peers' silence counters without the leave-and-join noise. Polls from peers we no longer list should bring both sides back together, but a burst of polls must not turn into a burst of replies.

Today `Receive` passes a request-class packet on to `ReceiveRequest` only when the source is a listed member. A "ReqNotice" from anyone else is dropped silently. `Tick` only walks the members for liveness and removes the stale ones. Nothing on our side ever says "Join" again after the first join, and `localAddress_` is never updated. So when one side has dropped the other, perhaps because it slept, the side that still lists us keeps polling into silence until it times us out as well. I want those stranger polls to count as evidence that we need to reintroduce ourselves.

A stranger's "ReqNotice" gets a "Join" sent to that sender alone, not to `connectTo_` and not to every member. Only that peer is out of step, and a "Join" is enough for both sides to add each other again. To keep a flood of polls from becoming a flood of joins, I record each answered source in `answeredPolls_` and clear it at the start of `Tick`. That gives at most one reply per sender per tick. A linear scan is fine for that list.

For the caller-driven cases I add three methods. `Announce` re-sends "Join" to `connectTo_` while joined, at most once per tick; a second call in the same tick only sets `announcePending_`, and the next `Tick` sends it. `Reassure` sends "Notice" to the members so they reset their silence count without the leave and join lines a "Join" would show them. Only `Delivery::kFailed` counts as failure, so an empty room is fine. `MoveTo` returns false when the address is unchanged. If a member is listed under the new address while joined, that entry must be us, so it is removed as having left. Observers can react by tearing the session down, so I check `Stopped` before touching anything else. After that the own record's `Address` moves to the new address, and the room announces itself if joined. The header declarations go with this. The document-side handling of rooms waiting for a network probably calls into this and needs its own look.

The test should flood 50 polls from C and expect exactly one "Join" back to C, nothing to B, and no change in member count. A poll from B should get its own reply. After `Tick`, C should be answered again. Once C is a member, its poll should get the usual "Notice".